Writing a dictionary's blob and comparing two dictionaries both degrade badly on one word with many pronunciations. The writer's trie hashes (parent, phoneme) pairs with a fixed function. A pronunciation text can therefore be written so that its pairs crowd into one run of the table's slots, and serializing then grows quadratically. zv_dict_is_equal matches every pronunciation against every other, which is also quadratic. Both should stay near n log n or better whatever text they are given. The blob must stay byte-for-byte the same, and the equality semantics must stay exactly the same, including the one-sided handling of repeats.

Today the serializer's `Trie` finds a child by hashing (parent, label, word) with a fixed multiply-and-xor mix, masking to a slot and probing linearly until it finds the node or an empty slot. That mix is public and never changes, so someone writing a pronunciation file can choose pairs whose hashes share a small stretch of the table. Every lookup then walks the whole cluster, and insertion turns quadratic. Swapping in any other fixed function does not help, because it can be inverted the same way. The way out is to hash under a key drawn when the trie is created, so that no text can predict where its pairs land. I will keep a `zv_hash_key_t` in the trie, seed it in `create`, and hash through `zv_hash_u64`.

This works only if the slot order never reaches the output. The trie comment already says so: children sit on sibling lists in creation order, and the preorder walk follows those lists. The table is only an index, so the blob stays independent of the key.

To feed a single 64-bit hash, I pack the key. The writer only asks for (id, -1) and (0, w ≥ 0), and parents stay below 2^31. The parent therefore goes up by 33 bits, and the low part is either 1<<32 | w or the label as u32. These two forms cannot collide with each other, and together they fill at most 64 bits. The root is added directly and never looked up, so its -1 parent does not matter.

I also want a way to observe the effect. I will count probed slots and lookups into a `zv_hash_walk_t` and add them to the thread's totals in the trie's destructor. With a destructor doing that work, the trie must not be copyable, or the counts would be added twice. The per-pronunciation loop moves into the trie as `insert`, marked noinline, with its counts kept in locals. The intent is that inlining into the writer's loop would leave the hash's multiplications short of registers. In the writer, the end-node count comparison and the `stored_ids` accounting stay as they are, and a return below zero is still out of memory.

For equality, the present code gives each of a's pronunciations a pass over all of b's and marks every still-unmarked equal one. That costs n² comparisons per word, and it is one-sided: a single entry in a marks every repeat of it in b. I will sort each word's pronunciation numbers in both dictionaries, with shorter first and then by ids, and merge. For each of b's sorted entries, a cursor in a advances while a's entry is below it. An exact match does not advance the cursor, so a repeat in b finds the same entry of a again, which keeps the old one-sided meaning. Scratch memory becomes two int arrays sized to the largest count, and allocation failure still returns 0. I still need to check how `allocate_ints` behaves when the largest count is 0. A thread-local comparison counter, added once per call and exposed to tests, lets tests measure the work.

Tests should cover:
- a table of cases: reordered lists, differing counts and contents, repeats in b, in a and in both, empty pronunciations, and prefixes of longer ones;
- differing lexicons;
- a check that 4096 pronunciations cost near n log n comparisons rather than n²/2.

A benchmark with chosen and random colliding pairs should show slots per lookup staying similar, and time scaling linearly as the input grows.